The hidraw test bed can show the controller as a single vendor node, or as a keyboard node beside one node that mixes consumer/system control with the vendor collection. Wine's composite test needs a third shape: keyboard, consumer/system and vendor collection each on its own node. The bed also needs an option to keep a pulled controller away for a short time before it reappears, so that clients can notice the disconnect.

The constructor now builds either the keyboard node plus one node that joins kVendorCollection onto the consumer and system descriptor, or a lone vendor node. I'll add a third layout in which kConsumerAndSystem sits alone on interface 1 and the vendor collection gets interface 2, still the only node marked as the controller's. Wine lists the shared consumer/system node once, so the composite test should now find three entries with the controller's vendor ID. Sorted by usage page they should be 0x01, 0x0C and 0xFF00, and that is what the test should check, since the order Wine enumerates them in is not fixed.

followNow currently adds or removes the tree as soon as `cablePlugged && controller->attached(clock())` flips. A quick unplug and replug, such as the controller restarting, can therefore come back before a polling client has seen the device go. I'll record removedAt in removeTree's branch and re-add only once `now - removedAt >= options.replugDelayMs`. The subtraction is unsigned, so clock wraparound is fine. removedAt starts at 0, though, so with a nonzero delay the first attach also waits until the clock reaches the delay. I need to check whether that matters. I also have to make sure followNow keeps being called while the delay runs, or the tree never returns. The option itself goes into the options struct.